At startup the application never loads the hot keys defined in its own string table, so key bindings that a skin or application declares there do nothing. They should be loaded when the application starts. A failed or empty load must not stop startup.

Right now RunApplicationStartup turns on notification pooling, registers the standard controls when there is a control factory, and then initializes the clipboard. Nothing ever gives the global hot key manager its bindings, so any "GHK" entries in the application's string table are ignored. The factory already holds that table through GetApplicationStringTable. So inside the existing factory branch, right after RegisterStandardControls, I take the table. If it is there, I call GetHotKeys()->GetBindings().Load with the "GHK" prefix. I ignore the result, the same way the clipboard's Initialize result is ignored, and I add a comment saying so. When there is no factory or no string table, startup goes on without loading anything.

The load has to come before the exit-request wiring adds its Alt+F4 binding. That code only binds Alt+F4 when the key has no binding yet, so the application's own binding must already be in place to win. I still need to check that the exit-request wiring really runs after this startup. A test should cover both cases. With no string table, Alt+F4 maps to NID_APP_EXIT_REQ. With a table that binds Alt+F4 and Ctrl+Q, the application's own notifications are used for both keys.